The namespace tests each keep their own copy of the helper that turns a veth's kernel counters into IP bytes. A new suite for machines with many addresses needs the same conversion. One shared definition should serve every suite, so the suites cannot drift apart.

Right now this test file defines its own kEthernetHeader of 14, a LinkBytes pair of down and up, and ipBytes. ipBytes reads rx_bytes and tx_bytes for an interface and subtracts 14 bytes per packet, because veth counts frames with their MAC header. The engine test has its own kEthernetHeader for its linkIpBytes, and the new own-traffic suite also compares the meter against what the kernel says near received and sent. Three copies of one rule is one too many, so I am moving the constant, the struct and the helper into the shared namespace test support, probably next to NetworkNamespace::counter.

Here I only delete the local definitions. accounted still returns LinkBytes, so the shared header must supply that exact name and layout. The engine test's linkIpBytes keeps working only if it picks up the shared constant. The new suite sends padded and VLAN-tagged frames, so I still need to check whether a flat 14 bytes per packet holds for those frames. This file's existing cases should pass unchanged.